The page layout for printed reports still has a second geometry for reports whose info says IE8 is "True". It puts the header, content and footer at other offsets, with a narrower content area. That legacy Internet Explorer 8 layout is no longer wanted. Every report should print with the same header, content and footer placement, no matter what the report's IE8 setting says.

Today SeitenGeometrie takes a bool ie8, and TBerichtSeiten sets it when m_info->IE8 equals "True". With the flag set, the header starts at r.Oben + 12 instead of 500/96 and is not widened by 0.5. The content starts 35 pixels lower and is 20 narrower. The footer moves down by 40. So the content height no longer matches the gap between content top and footer top, and there is no reason left to keep that path. I drop the parameter entirely rather than just passing false at the call site. A defaulted flag that nobody sets only invites the old layout back, and dropping it leaves a single formula: header at 500/96 with width 0.5 + w, content from r.Oben + hh with width w, footer at seite.height() - r.Unten - fh.

The declaration in the header loses the parameter and its `= false` default. The one caller in TBerichtSeiten stops reading m_info->IE8. I should check whether that field is still used anywhere else, and probably leave it in place if the report info is parsed elsewhere. In the geometry test, the IE8-specific checks for the content top and footer top go away. The remaining checks still pin down what matters: the content bottom equals the footer top, the footer fits within the page bottom, and the content stays within the page's right edge.